When the CLI cannot open the serial device because it does not exist, the output shows only the generic "!!!" marker and then "Процесс остановлен!!!". That gives the user no clue about the cause. The user-facing output should say plainly that there is no such device and suggest that the adapter may be unplugged.

Today, running "info" with a device path that does not exist exits with status 1. Stdout ends in " !!!" and then goes straight to "Процесс остановлен!!!". Stderr carries "cannot open COM", but stderr is diagnostic, and the operator reading stdout cannot tell a missing adapter from any other open failure. I want the open-failure path to recognise the missing-device case, probably from the errno or error code behind the failed open. It should then print one extra line, "Нет такого устройства — адаптер не подключён?", between the marker and the stop line. I want a targeted line for this case rather than dumping the raw system error to stdout, because it stays readable and in the same language as the rest of the output.

In the test, FailedOperationsExitWithOne should pin down the whole sequence: the marker, the new hint and the stop line, in order. Exit status 1 and the stderr text must stay as they are. The "read" case on the same missing path likely takes the same route, and I still need to check whether its expectations need the hint too. Other open failures, such as permission problems, should not get this hint.